When the fan/LED controller disappears and comes back while the client is running, the end-to-end fan test never checks what happens. That covers an unplug and replug, or a bus re-enumeration after a resume. Users expect the controller to get back the automatic fan level and the selected lighting theme on its own, and the lighting page's "应用" button to reach it again. The test should prove all of this against the simulator. It should also stop failing now and then when the first click on a home-view feature button is lost on a busy machine.

Today the automatic-mode end-to-end test launches the client and clicks "FanButton" then "EnterButton". It drives temperatures while the window is hidden and then exits. Nothing in it makes the simulated controller go away, so the reconnection work in the device and client layers has no end-to-end check. Only the first click on a feature button is checked, and indirectly: if the click is dropped, "EnterButton" enters nothing useful and the test fails for a reason unrelated to fans.

For the replug I use the shared simulator's Restart. It ends the process and starts it again under the same name with its defaults, which are fans 6, white and brightness 100. Before restarting I let the temperature settle at 65 °C with fans at 15, so the level that must come back is known. The colour that must come back depends on the stored theme. The user's real settings file is saved in SetUp and written back afterwards. So if one exists, I set OVLightSelect to "Orvane" in it, and a new file already carries that theme. I expect "Orvane" to show as FF6A00 at brightness 80. That is probably right, but the theme definition still needs a look. I poll for fans at Four(15) together with that colour and brightness for up to 3000 ms. That is a few of the device's lookup intervals, so a second-paced retry has room to find the controller. I print the measured time so a slow recovery is visible even when it passes.

Restoring state on its own is not enough. A controller that is back but not accepting commands from the UI would still be broken for the user. So I bring the window back the way the tray's double click does, by posting WM_COMMAND 7001. Then I return home, select the lighting feature, pick "烈焰红" and press "应用". I expect the simulator's colour to become FF0000 within 5000 ms. I wait for the theme name to appear in a TextEdit before pressing apply, so the click never lands before the selection has taken. The apply click is limited to a Button row, because the same text could also label something else. A screenshot at the end helps when this part fails on a headless runner.

This needs two small helpers. ShownText finds the first visible row with a given text and, optionally, of a given kind. ClickText waits for that row in the dump and clicks its centre. The list entries and "应用" have no style name to search by, which is why text search is needed.

For the lost first click I add SelectFeature. It clicks the feature button and waits up to 3000 ms for the dump to show that button checked. If it is not checked by then, it clicks once more, and then it asserts the button is checked. Feature buttons behave as a selection, so a second click on an already-checked one is probably harmless. Still, retrying only when the first click had no effect keeps the risk low. Both the fan and the lighting entries go through it.

The edge cases I want pinned down are these. The replug happens while the window is hidden, so recovery must not depend on the UI being shown. Both the no-settings-file case and the existing-file case end with the same expected theme. After recovery, an explicit user apply must still override the restored theme. The later "退出" check keeps running against the restarted simulator, so it also confirms the sensing thread survives the reconnection.